The codebase mixes brace styles. Every function definition in the trigonometric functions file, and in several other sources, puts its opening brace alone on the next line. Short bodies take several lines where one would do. The rest of the code keeps braces on the same line, so reading it and diffing it is noisier than it should be. I want the whole project to follow one consistent layout: opening braces on the definition line, trivially short functions on a single line, and long lines wrapped to the configured width. Nothing about behaviour should change.

Right now each definition in this file is written Allman-style: the signature on one line and the opening brace on the next. That covers Quarter, Radians, ExactAngle, HalfTurns, Signed, InHalfTurns, Circular, Tangent, InUnit, QuarterTimes and ExactlyEquals in the anonymous namespace, and the public sin, cos, tan, cot, arcsin, arccos, arctan and arccot. Control statements inside the bodies, such as the `switch` in Quarter and the `if (q != 0) {` in InUnit, already keep their braces on the same line. So within one function the two placements disagree. That inconsistency is the whole problem; the logic is fine.

The fix is purely a layout change. Every function definition in this file moves its opening brace to the end of the signature line. Where a body is a single statement and fits within the line limit, the whole function collapses onto one line. Here that applies only to HalfTurns, whose body is one call to `arb_div_ui`. ExactlyEquals also has a single-statement body, but the joined line would run past the column limit, so it keeps its block form with the brace moved up. Signed has two statements and stays multi-line. I am doing this by running the project's formatter with an updated configuration rather than editing by hand. Hand edits would drift, and the same rule has to land across the other sources too. The test reference functions such as RefAcot and RefNorm, the longreal helpers such as Fail and Undecided, and the gamma/combinatorics helpers such as IsWhole, IsPole and Log2Falling all get the same treatment.

I considered changing only this file, or only the definitions that are actually short. Both would leave the mix in place, which is what I want gone, so a repository-wide pass with one config is the right choice. The formatter also wraps overlong string literals. In the gamma cost check, the "would take too long at this precision" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the user-visible text stays byte-for-byte the same. I should confirm that the split falls between "cannot be " and "interrupted" with the space kept on the first half.

Edge cases are about making sure nothing but whitespace moves. Comments directly above functions, like the notes on ExactAngle and Tangent, must stay attached to the right definition. The `} // namespace` closers and the `constexpr slong kMaxRadianExponent` line should be untouched. The bodies, including the error strings passed to Fail such as "argument too large" and the pole messages, must stay identical token for token. I also need a quick check that the formatter didn't reorder includes or alter any macro-adjacent code elsewhere in the project.

Beyond the sources, the formatter configuration itself has to change so the style sticks. Any CI format check should then be run against the new config, so later edits don't reintroduce next-line braces. Editor settings may need a look as well.

For testing, the existing suite is the guard, since there should be no semantic change. The row-driven comparison tests against reference Arb computations, and the trig tests in degree and gradian modes, should pass unchanged. The one thing worth pinning down explicitly is the wrapped gamma cost message. A test that triggers that failure and compares the exact error text would catch a lost space at the split point.